Outline levels in peak blocks do not survive a decode, re-encode and decode round trip unchanged. When a frame's loudest band is quiet, or a damaged frame's stored steps reach below level 0, the levels read back shift on the next pass. Decoding a block and writing it back out should reproduce exactly the levels that were read, so stored data stays stable.

PutOutlineFrame stores each band as the number of kStoredStep steps below the frame's top, rounded to nearest and capped at kMaxOutlineStoredSteps. Nothing stops that count from going past level 0: when top is small and not a multiple of the step, rounding a low band up lands below zero. GetOutlineFrame then clamps the result with max(0, …), so the band reads back as 0, a value that is not top minus a whole number of steps. Re-encoding that 0 rounds to some step count again, and the next read can give a different level, so the round trip is not stable. A damaged frame with large nibbles has the same problem.

Fixing only the encoder is not enough, because a read that clamps to 0 still yields a value that may not sit on the step grid. So both sides should cap the step count at top / kStoredStep. The encoder uses the smaller of that and kMaxOutlineStoredSteps, and the decoder caps the nibble the same way instead of clamping the level. Every level read back is then top minus a whole number of steps, never negative. Re-encoding it should round back to the same count, as long as that count is within kMaxOutlineStoredSteps. A test should decode a normal block and a hand-built damaged frame with a top of 8 and nibbles far below it, re-encode each, decode again, and expect identical levels.